The employer dialog holds only one state: the employer's own, with its state ID and a single unemployment rate and wage base. An employer that also pays workers in other states has no place in the dialog to record each of those states' withholding account, unemployment account, rate and wage base, so state unemployment filings cannot use the right figures per state. The dialog should show those accounts in a table, one row per state, and save them along with the employer record. Bad numbers should be refused without leaving either saved file half-updated.

Today Form_Load fills the text boxes from the employer record and stops there. cmdOK_Click copies the boxes back into the record and calls saveEmployer, showing the problem under kCaption if that fails. Nothing in the form touches per-state accounts. Other parts of the project are already gaining them: loadEmployerStates and saveEmployerStates for a separate states file, a check called employerStatesProblem, and a CLI that lists or sets accounts. The dialog is the one place that still cannot edit them.

I want a fixed grid of kStateRows rows, with five array-backed text fields (txtAcctState, txtAcctWithholding, txtAcctSui, txtAcctRate, txtAcctBase) registered in controls() so the view can lay them out. On load I read the states file. If the read fails, I show the problem, start with an empty list, and note that with statesUnread_. Rows past kStateRows go into notShown_ rather than being dropped. When the table is read back, those rows are appended again, so a file with more states than the grid holds loses nothing on save. Rate and base are written with plainAmount so they come back as plain numbers.

To read the table I add statesAsTyped. It strips all whitespace from the state code and upper-cases it, so " wa" becomes WA, and it skips any row whose code ends up empty. An empty rate or base counts as zero. Anything convertNumber rejects gets a message naming the state and returns nullopt, and OK then stops. I don't validate codes or duplicate states here; employerStatesProblem already does that, and keeping one checker means the CLI and the dialog agree.

Ordering in cmdOK_Click matters. Both the employer record and the states list are checked before either file is written, so a refused state leaves both files untouched. I run employerStatesProblem on the typed list before calling saveEmployer. There is one awkward case. If the states file could not be read and the user left the table empty, writing an empty list would wipe a file that might hold good data. So keepStates skips the states save exactly when statesUnread_ is set and the typed list is empty. If the user does type rows after a failed read, I take that as their choice and write them. Beyond that, saveEmployer and saveEmployerStates can still fail one after the other, and I accept that as ordinary I/O failure.

Elsewhere, the header needs the new arrays, kStateRows, statesUnread_, notShown_ and the statesAsTyped declaration. The Qt view needs the grid, and the screenshot fixture can fill in a Washington row. Tests should cover these points. Loading and then saving without edits gives back the same states file, including rows beyond kStateRows. A rate that is not a number, like "1.2x", shows a message and leaves both files unchanged. A state refused by employerStatesProblem also leaves the employer file unchanged. Lower-case or padded codes are saved in upper case. An unreadable states file plus an empty table is not overwritten.